The camera-selection value ("usb", "demo" or "sim:DIR") goes by the vague name "spec" throughout the CLI code: in the parsed-arguments struct, the camera-opening helpers, the transport factory and their header comments. Readers cannot tell what a "spec" is. Call it a camera name consistently, so the code says what the value means. Behaviour stays exactly as it is.

Today OpenCameraTransport takes a string called spec. It compares it to kUsbCameraSpec and kDemoCameraName. Otherwise it checks for the kSimulatedCameraPrefix followed by something more. Anything else sets the error "not 'usb', 'demo' or 'sim:DIR'". The same value flows from CameraArguments::spec through OpenCamera, OpenRefreshedCamera and open_camera. "Spec" suggests a format description rather than the user's choice of camera, so I rename the parameter and the struct field to camera_name everywhere. I also reword the header comment to "Opens the named camera".

This is a pure rename with no logic change. Every reader of arguments.spec has to switch to the new field: download, list, set, info, delete and the medium helper. I'll grep for other users of the field, since a missed one fails to compile rather than misbehaving. I am leaving DefaultCameraSpec, kUsbCameraSpec and the "--camera SPEC" usage text alone. That keeps the change narrow and avoids touching user-facing, translated strings, though renaming them is worth a look later. The existing tests for the usb, demo, sim: and invalid paths should pass unchanged. That includes the empty "sim:" case, which still falls through to the error.